When a model loads in the background and I change the render type or culling mode before it finishes, the arriving model ignores my choice and uses the settings from when the load began. The window's current settings should apply to the model that arrives.

Today the worker-side host captures the culling mode and render type when the load starts. PreviewSetCullMode and PreviewSetModel copy those values into the lambdas they post to the window thread. Any change the user makes while the load is held, such as SetRenderType, is overwritten once the model arrives. The fix is to ignore the worker's argument and read h.Settings().cullMode and h.Settings().renderType inside the posted lambda, so the value is the window's at delivery time. I leave the LoadHost signatures alone rather than threading the value through, because the worker cannot know a later choice anyway.

The screenshot path has a similar timing problem. It should wait while Loading() is true, so the picture is of the loaded model. The existing background-load test should pin this down: call SetRenderType(3) while the big load is held, then check that after the replacing OBJ load the preview's RenderType() is 3.